Tests across the suite drive the window through designer control names such as Button1, Button2 and MenuItem2. A reader cannot tell which command a test exercises, and any renaming or rearranging of controls breaks many tests. Tests should instead say what the user does, such as getting the report, saving the log or exiting, in every test harness.

In this file, SaveLogTest's Save helper calls Form1->Button2->Click(), and two tests call Form1->Button1->Click() to build the report. Only the comment "the report with no box ticked" tells the reader that Button1 is the report command. The same pattern repeats in the Qt tests, which use Click("Button1"), and in the Windows process tests, which use app.Click and ChooseMenuItem("MenuItem2"). The control names leak into many assertions. I want each harness to offer intent-named actions: GetReport, SaveLog, Exit, and the theme choices. The headless base fixture probably gains GetReport and SaveLog members that click the right control, so this file only changes its call sites. Save keeps its name and becomes SaveLog().

I am not hiding widget access in general. Tests still set checkboxes and the search edit by name, and FormTest still assigns Button2->OnClick, so it can trigger the handler through SaveLog(). Behaviour should be unchanged. The existing assertions, such as the two-block log, the untouched memo text and the write count, already pin that down. I only need to make sure each helper clicks exactly the control it replaces.